The renderer and profile tests each carry their own copy of the same helpers: the GridOf grid builder and a fixture that runs the renderer, captures its output and error streams, resolves paths in a temp folder and reads files back. These copies are drifting apart. Keep one shared definition so the suites stay in step and new tests get the helpers for free.

Right now this profiles test file defines its own GridOf template in the anonymous namespace. It builds a LevelGrid of rows by mics and fills cell (r, c) with f(r, c) through DataColumn. A drawing test has a copy that is identical apart from a leading comment. The renderer suites (limits, view, outputs, profiles, batch, compare and the main one) each repeat a fixture with a Run that clears out and err and calls RunRenderer, plus a TempFolder and the two streams. Most also repeat In and ReadAll, though ReadAll is static in some and a member in others. I'll move all of this into one shared test header, renderer_run.h, with a RendererRun base fixture and a single GridOf.

In this file the only change is to include that header and drop the local GridOf. The fixtures keep their own extras, such as Out, Names and Dir, and their data members. The shared fixture has to provide In, ReadAll, folder, out and err with signatures that work from both const and static call sites. If GridOf is in an anonymous namespace in the header, each test file gets its own copy and there are no ODR clashes. The behaviour of the tests must stay the same, so the existing suites, passing unchanged, are what pin this down.